The X11 test fixture stores the desktop data-home path in its own static string, which duplicates information the temp folder already holds and has to be kept in step with it by hand. The data-home path should come straight from the temp folder, so there is a single source of truth.

Today `X11Test` keeps a static `dataHome_` string that `SetUpTestSuite` fills from `folder_->path() / "data"`, and `dataHome()` hands back a reference to it. That is a second piece of static state mirroring `folder_`. It can drift: if the folder changes or the string is read before setup, it is stale or empty. I would rather have `dataHome()` compute the path from `folder_` on each call and return a `std::string` by value, and then drop the member. The cost is a small allocation per call, which doesn't matter in tests.

`SetUpTestSuite` then uses `dataHome()` everywhere it used `dataHome_`: creating the applications directory, writing the sample desktop entry, and setting `XDG_DATA_HOME`. Calling `.c_str()` on the returned temporary is fine because `setenv` copies it within the full expression. `dataHome()` now assumes `folder_` is set, so it is only valid after suite setup. The existing desktop-entry tests should keep passing with the same path.